Marks and the cursor can only be placed by clicking, dragging or nudging, so an exact time cannot be entered. Nudges also always move whichever mark was set last. Users want to type a time to jump the cursor or set a mark, and to choose which mark nudges move.

Right now the main window's shortcuts call nudgeLastMark and nudgeLastMarkByFrames. Nothing lets the user pick which mark those keys act on, and no text field takes a time. The waveform view is gaining an active mark, plus a markPicked signal that fires when a mark's handle is caught and a markTimeEditRequested signal that fires on a double click on a mark's label. The window has to answer them. I will add a Go to action, goToTime, and editMarkTime(Mark), which moves a mark and makes it active. Both will live in main_window_marks.cpp so the main file stays manageable. They will use one TimeField, a forward-declared widget that sits over the waveform panel and stays hidden until needed. It is probably better than a dialog because it appears where the user is looking.

createMarkControls() runs after createShortcuts() in the constructor and sets up the field and its connections. The nudge keys switch to nudgeActiveMark and nudgeActiveMarkByFrames. renderSelection passes the session's activeMark to the view. Text the field cannot parse should probably be rejected without moving anything. The view test covers handles that overlap: each click takes the mark that is not active, so both marks stay reachable.